The event exports (the plain list and the iCalendar file) write every event in the luach's own words, the English edition's capitals such as "EVE OF ROSH HASHANA" or the Israel edition's Hebrew. Calendar apps and scripts get shouting text that people don't want to see. Users should be able to choose how names read: title case, Ashkenazi pronunciation, Hebrew, or the luach's words unchanged. The choice comes from the `--names` option. The same run should also be able to write the year as JSON.

Right now `eventList` writes `event->text` after the date, and `icsCalendar` puts `icsEscaped(event.text)` in SUMMARY. So a year's file can only ever carry the luach's words. The new wording helper `eventWords(event, style)` maps a luach text through the name table into the requested style and leaves the luach's words unchanged for the luach style. I'll route both writers through it. `eventList` gets a `NameStyle` parameter that defaults to luach, so existing callers keep their output. `CalendarInfo` gets a `names` field used for SUMMARY.

The UID should stay derived from the luach's words whatever the style, because then switching styles replaces the same events on import instead of duplicating them. I'll leave the UID code alone and only change SUMMARY, and I'll recheck that the UID builder still reads `event.text`. CATEGORIES keeps using `kindName`.

The iCalendar LANGUAGE has to follow the words now, not the edition. For the luach style I keep `wording.language`. For the Hebrew style it becomes "HE", and for title or Ashkenazi it becomes "EN", even when the Israel edition is the source. `yearEventsFile` gains a json branch that hands the year, the events and the wording to `yearJson` together with the program, edition, names and place from `EventSource`. That means `EventFormat` needs a json value, and the script's format list has to line up with `PageFormat`.

Tests should pin down four things. The list and ICS output under each style should match table phrases like "Erev Rosh Hashana" and "Parshas Haazinu". The luach default should stay byte-identical to today's output. UIDs should be equal across styles. LANGUAGE should be "HE" or "EN" for the Israel edition depending on the style chosen.